The IDE can compile, build and run a project, but it cannot debug it. There is no way to set breakpoints, step through code, pause a running program, see the call stack or locals, watch or change values, or run to the cursor. The main window should offer a debug session alongside the existing compile and run. F9 should continue a paused session. The Stop command and its button (Ctrl+F2) should end a session as they already end a compile. The bottom dock should stay visible while debugger panels use it. Without this, users must leave the IDE to find bugs.

Right now the main form knows only one kind of long-running work, the compile. UpdateActionStates disables Compile, Build, Run and Close Project while IsCompiling is set. It enables actStop only for a compile and shows FStopButton on the same condition. SetMessagesPanelVisible ties the bottom dock's visibility to the messages panel alone. The constructor runs InitCompilation but has no counterpart for debugging, and the EditorCreated handler only connects the editor and gives way to window shortcuts.

Debugging needs state the form can ask about: whether a session exists or its debug build is compiling (IsDebugging), and whether it is paused (DebugPaused). I'm putting the debugger wiring in its own unit and calling it once from the constructor through InitDebugger, right after InitCompilation. Every new editor also needs its breakpoint and current-line marks, so the EditorCreated handler calls AttachDebugMarks after ConnectEditor. That also covers editors opened later.

I'm keeping F9 as a single action instead of adding a separate Continue action. While paused, actRun is relabelled "&Continue" and stays enabled. While a session runs unpaused, Run, Compile and Build are disabled, because the session's own build or program owns the compiler. actRunExecute in the build unit already needs the same branching.

Start Debugging is allowed only when a project is open, nothing is compiling and no session runs. Step Into, Step Over and Run to Cursor may start a session, so they are enabled when a start is possible or when paused. Step Out and Evaluate/Modify make sense only when paused. Pause needs the controller in TState::Running. Toggle Breakpoint needs only an active code editor. Stop becomes "compiling or the debugger IsActive", and the stop button follows that one flag instead of IsCompiling. actStopExecute stops the compile first and returns, so Ctrl+F2 never ends both at once.

For the dock, the debugger's tabs share BottomDock, so hiding the messages panel must not hide the dock while FDebugTabs holds any tab. I check FDebugTabs for null because it may not exist yet when this is first called.

Tests should pin down these cases. With a paused session, F9 continues and reads "Continue". With a running, unpaused session, Run, Compile and Build are disabled while Stop is enabled and its button is visible. Step Out and Evaluate/Modify are disabled when nothing is paused. Pause is enabled only while the program runs. Closing the messages panel keeps the dock visible while debug tabs exist. Stop during a debug build stops only the compile.